The Options window builds all of its controls at start-up, even though most sessions never open it, and that slows launch. The options should still be read and usable from creation. The controls should appear only when the window is first shown, and they should then look and behave exactly as they do now.

At present the TPSetup constructor news Ui::TPSetup and calls setupUi before Load runs, then fills the database list and wires every button. So a dialog that is created once at start-up pays the full widget cost up front. I want the constructor to keep only the cheap parts: the object name, the caption, Browse_Folder and Load. Everything else moves into a Build_Form that returns early if ui is already set. I chose to override setVisible rather than rely on showEvent, because show, exec and open all pass through setVisible before the window exists. That means the size set by Set_Fixed_Dialog and the centring are ready in time.

Entry points that touch ui directly, which are FormShow, SaveClick and FolderSelectButtonClick, also call Build_Form. Database_Selection_Text must still work before the controls exist, so I store the active database's display name at construction and return that while ui is null. The existing test needs FormShow called before it looks up the controls. A new test should check three things. First, there are no child widgets after construction, and asking for the database name does not create any. Second, after showing, the window has its fixed size and is centred on its owner. Third, the controls show the stored values, and Accept writes them back.